Clicking an "open" link in the service page loads the plan straight over the one being edited. Unsaved changes are lost without a prompt. If the download throws, nothing catches it, and load failures show up styled as tips. Opening from a link should offer to save first, the same way opening a file will. A failed load should be reported and explained to the user. Attaching a picture to an object should also count as an edit, so it is tracked and protected like other changes.

Today ObeirLienAction handles "open" by calling Net().ChargerPlan and then either AfficherAide(false, message) or ChargerPlanInternet. It never checks PlanModifie, so a link click silently replaces edited work. An exception from ChargerPlan propagates out of the link handler. I'll gate the load on PeutRemplacerPlan(kQuestionAutrePlan), the helper the offline open path is getting, so both ways of opening ask the same question. I'll move the fetch into OuvrirPlanDuService. It catches std::exception and reports through Net().SignalerErreur with the key, the plan id and Utilisateur.Login, never the user id, matching how ChargerPlanInternet reports. It then shows kErreurChargementPlan via AfficherMessage, since a failure is not a tip.

In PrendreImage, AttachObjectPicture runs on any non-empty key, and nothing records the change in the undo journal. The plan therefore does not look modified afterwards. I'll check objet against Editeur->Plan.ObjectCount before indexing Objects. I'll compare the object's cle before and after the attach and call JournaliserPanneau only when it really changed. That way a failed or no-op attach doesn't add an empty undo step or mark the plan dirty. The lower bound of objet is still unchecked here, and the callers probably need a look.

Tests should cover three things. An unmodified plan opens from a link without a prompt. Cancelling the prompt leaves the current plan in place. A throwing ChargerPlan produces the report and the message, not a crash. A successful picture attach should bump the journal revision, and a failed or unchanged one should not.